The ffprobe JSON reader only answers three questions: is there a picture stream, is there a sound stream, and what is the first picture stream's frame rate. Anything else a caller wants about a file means parsing the ffprobe text again. That includes per-stream kind, start and duration, codec names, size, rotation, language or title tags, bit rate, frame count, and container details such as format name, size, chapters and file-level tags. The reader should instead produce one complete per-stream description of the file. The existing three answers should come from that same reading, so they stay consistent.

Today `parseStreams` and `parseStreamsBytes` each parse the JSON and then walk the `streams` array more than once. `HasStream` runs once for "video" and once for "audio", skipping attached pictures. `FirstVideoFrameRate` returns the first non-zero `avg_frame_rate` of a non-cover video stream, using `FractionRate` with `XStrToDouble` as a fallback. The rotation logic inside `IsTurnedAQuarter` works out a degree value, uses it only for the quarter-turn test, and then discards it. Nothing keeps the rest of what ffprobe reports, which is why callers wanting more have nowhere to get it.

I want a single pass that turns the parsed tree into a plain list of stream records plus format-level fields. It should take either UTF-8 bytes or an `XStr`. The existing entry points then become thin reductions over that list instead of separate walks. I considered adding more one-off helpers in the style of `HasStream`, but each would reparse or rewalk the tree, and each would classify streams in its own way. A single `KindOf` gives Picture, Cover, Sound, Subtitle and Other, with cover art told apart by `attached_pic`, so every answer agrees. I'm pulling the rotation lookup out so it returns an optional degree value. `IsTurnedAQuarter` keeps its meaning through it, and the stream record can store the angle reduced modulo 360.

Number parsing needs to be strict. `XStrToDouble` silently takes a prefix, so I'll parse the whole text with `std::from_chars` and reject empty, partial or non-finite input. Seconds come either as JSON numbers, as strings like "3.600000", or, in Matroska's `DURATION` tag, as "HH:MM:SS.nnnnnnnnn". I split on colons, where `FindChar` appears to use 1-based positions with 0 meaning "not found", and require exactly two colons. Rates accept "n/d" or a bare number. "0/0", a zero or negative denominator, and a non-positive or non-finite result all map to 0, meaning unknown. The list is only marked readable when the top is an object with a `streams` array. That is stricter than before, when any successful parse counted.

The reduction is a behaviour change I'm choosing deliberately. `frameRate` comes from the first Picture stream whose average rate is non-zero, truncated to two decimals, so 30000/1001 reports as 29.97. `parseVideoFrameRate` now routes through `parseStreams` rather than having its own walk. `hasAudio` is now simply "any Sound stream". An attached picture only ever shows up as video in practice, so dropping that check for audio should not matter, though I should confirm that no caller relies on it. Callers that compared the frame rate exactly probably need a look.

Separately, the start-failure message in `runFFprobeBytes` builds its text from `std::strerror` by hand. I'll switch it to `ErrnoText`, which is probably why `XFile.h` comes in, and check that this helper really lives there and returns an `XStr`. The new header types, with their optional fields, the `Kind` enum and the list struct, have to be declared to match.

Tests should pin down several cases. A "30000/1001" rate gives 29.97 and "0/0" gives 0. A stream with an "00:01:02.500000000" `DURATION` tag reads as 62.5 seconds, and a malformed one gives nullopt. A cover-art video stream is Cover and neither sets `hasVideo` nor supplies the rate. Rotation of -90 from side data is stored, and a "rotate" tag is used when side data is absent. Bit rate, frame count and size read as numbers only when the whole string is numeric. Non-object JSON, or JSON without a streams array, yields an unreadable, empty list. Finally, the bytes and text inputs produce identical lists.